Calibration currently accepts whatever sheet is fed through it. If the user feeds a printed page, a grey or coloured sheet, or feeds nothing at all, the white references are still measured and saved. Every scan afterwards is divided by those bad references and comes out spoiled until someone calibrates again. Calibration should use its references only when the sheet really is white paper. Paper that is merely narrower than the sensor should still pass. When calibration fails, the user should be told why: no sheet, a sheet that is not white, and so on.

Today measureWhite reads the 300 and 150 dpi white lines. It gives up only when too few lines arrive, meaning read300 or read150 is at most kEnoughWhiteLines. Otherwise it goes straight to measureWhiteReferences and reports plain success as a bool. measureWhiteReferences averages the values above kNoiseFloor, so it quietly makes references from whatever it is shown. A sheet of text, a grey card or a photograph produces references that every later pixel is divided by. The bool also cannot tell "no sheet" apart from "wrong sheet", so the caller has nothing to report.

I want a judgement made only from the lines the calibration already reads, readsWhiteSheet(lines, count, pixels), checked before references are taken at each resolution. White paper has four properties. First, every pixel under the sheet reads above the noise floor in every line, while print or a missing sheet reads dark somewhere. Pixels beyond a narrow sheet's edges read at or below the floor in every line, and those are left alone. Second, each pixel is steady from line to line, within a percentage of its mean plus a few levels of noise. Third, it varies across the sensor only as the lamp and pixel gains do, so each pixel's mean sits within a percentage of its neighbours' mean. Fourth, it is bright, with each colour's typical reading at least half scale. An absolute threshold per pixel would be the obvious alternative, but it fails under an uneven lamp. Relative, neighbour-based checks tolerate lamp fall-off and per-pixel gain spread while still catching edges. A sheet's edge may partly cover its outermost pixels, so I skip a couple of pixels there.

Several edge cases have to come out right. A thin rule running the whole length of the sheet is steady line to line, so only the neighbour check catches it. A photograph's soft edge is bright-ish and steady, and only the neighbour comparison catches it. A uniformly grey sheet passes the steadiness and smoothness checks and fails only on brightness. A pale band a few lines long is caught by the line spread. A short line of text dips below the floor, or at least breaks the spread.

runCalibration changes from a bool to a CalibrationRun: Measured, NoScanner, NoSheet or NotWhite. measureWhite returns NoSheet for too few lines and NotWhite when the check fails. The engine side then needs to map driver results to messages. That covers the Q480X_CALIBRATION_* codes, including one for a measurement that could not be saved, which names the shading file's path. Callers of runCalibration and the public interface still need a look.

The test in this file builds synthetic lines. Readings are 20 plus the paper level scaled by 190, a lamp dimmer by 18 % at the ends, and a gain within ±3 % per pixel and colour. Plain white must pass, and so must a sheet whose outer 36 pixels on each side read 12. Text, a thin rule, a soft photographic edge, a grey sheet, a pale band and a uniform 15 (no sheet) must each be rejected, with a message naming which case failed. The test needs std::fill, hence the algorithm include.